When the player closes the window while a screen transition is running (a palette fade or one of the wipes), the program keeps going until the whole effect has played out, step by timed step. Quitting then feels stuck, even though nothing will be shown afterwards. Once the window system has asked to close, a running transition should stop after its current step and return at once, so that the ending program does not wait for it. When no close has been asked for, every effect should still run to its end exactly as it does today.

Right now `transition_run` gives no way out. `fade` runs its full `steps` count, and each step calls `clock_start`, changes the palette entries from `first` on, installs them and waits out the step. The vertical, horizontal and all-round wipes loop over `s` in steps of 2 up to half the width or height, and each pass calls `wait_step`, which always waits `TRANSITION_STEP_MS`. Nothing checks `plat_close_requested`, so a close that arrives mid-effect is only seen by the caller after every remaining wait has been served.

I'll put the check at the spots that already do the waiting rather than scattering it through each switch case. A small `going_on()` wraps `plat_close_requested() == 0`. `fade` adds it to its loop condition. `wait_step` checks it before starting the clock and returns a bool, and each wipe loop breaks when it returns false. Checking before the wait, not after it, means a close costs no further delay. It also means the pending column or row pair is simply not drawn. That is fine because the program is ending, and a half-faded palette or a partly wiped screen is never shown again. If the close was already requested before the effect starts, a fade does no step and a wipe draws nothing. The dissolve and any other effect that waits in its own loop still need a look, to see whether they go through `fade` or `wait_step` or need the same check. The header comment on `transition_run` should say that it stops early after a close request. The caller that runs the level wipe and banner will probably want to test `plat_close_requested` right after and skip the frame.

A test should set a close request, run each effect and check two things: it returns without the clock advancing through all its steps, and the screen memory or palette is left untouched when the request came first. A second test should confirm that without a request each effect still completes fully.